When the system refuses to start a new thread, the DLC install started from the file picker currently has no fallback. A failed worker start should leave the menu usable and clear the busy state instead of bringing the process down or leaving it stuck "busy". This matters because a refused thread should only cost the install, not the app.

In OnPathsPicked I call RunStarted() first, so that a second answer sees the busy state at once. Then I emplace a std::thread into TheWorkers().threads. If the system refuses the thread, std::thread's constructor throws std::system_error. Nothing here catches it, so RunEnded() is never reached. Either the exception escapes the picker callback or the busy flag stays set. Other places already wrap thread starts by hand, such as the boundary flusher's try/catch. I'm moving every optional thread onto one shared starter from os/thread_start.h, which hands back an unjoinable std::thread on failure.

Here I start the worker into a local first and check joinable(). If it failed, I return RunEnded() so that the busy state clears and the menu's buttons work again. Only a live thread is pushed into TheWorkers().threads, so Zq6EndContentInstalls never sees an empty entry. I keep RunStarted() before the start, because the lambda may finish before the push. A test should force the start to fail and check that the run is not left busy and that no worker is recorded.